When a composition is evaluated from Python, Ctrl-C has no effect until the frame or call in progress finishes. A patch that works for minutes cannot be interrupted. The docs only promise KeyboardInterrupt between frames. Users want Ctrl-C to raise KeyboardInterrupt almost at once, within about a tenth of a second, even in the middle of a long evaluation. The composition must stay usable afterwards: the interrupted work may finish in the background, but later calls must wait for it and must not interleave with it. Entering a closed composition with `with` should raise ValueError.

Right now PythonComposition::withEngine releases the GIL, takes mutex_, checks engine_, and runs the work on the calling thread. While the engine runs, Python never gets a chance to run its signal handlers. The SIGINT flag is set, but nothing calls PyErr_CheckSignals until the C++ call returns. A C++ engine call cannot be interrupted partway through, so the fix cannot be a cancel. The caller has to stop waiting and return to Python while the work continues somewhere else.

So I give each composition a thread of its own, an EngineThread with a mutex, a condition variable and a deque of std::function. run() queues the work wrapped in a promise. It then loops: it releases the GIL and waits up to 50 ms on the future, and if the future is not ready it takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero it throws py::error_already_set. The interrupted work keeps running, and later work queues behind it, so the engine is still used by one thread at a time. That lets me drop mutex_, and engine_ and produced_ are then touched only on the engine thread. I considered polling signals from inside the engine, but that would mean hooking every patch.

The queued work can outlive the Python call that queued it, so it must own what it uses. withEngine therefore takes Work by value and moves it into the lambda. It puts the result in a shared_ptr (a bool for void results, an optional otherwise), and the closed check moves onto the engine thread. thread_ is declared after engine_ so that it is destroyed first. Its destructor sets stopping_, and serve() drains the rest of the queue before returning. The destructor joins with the GIL released, probably because queued work may still need the GIL. close() still needs a look so it goes through the thread, and I'm adding closed() for __enter__. The run and evaluate docs must describe the new Ctrl-C behaviour. Tests should check that a signal during a slow patch raises KeyboardInterrupt promptly and that the next call waits for that patch and then succeeds. They should also check that exceptions thrown in the work, including ValueError after close, reach the caller, and that entering a closed composition raises ValueError.